Listing Apple Reminders for a sync gets slow when many reminders are known. Every reminder that is found triggers a search through the whole list of known identifier dictionaries. The cost grows roughly with the square of the count. Working out which reminders were deleted should stay correct but scale to large lists.

Today `syncEventKitRecordObjectsModifiedAfter` copies every identifier dictionary from the graph into `remaining`. For each reminder that has a dictionary, `listReminder` calls `remaining.removeOne(*dictionary)`. That call scans the list and compares whole QVariantMaps. Whatever is left afterwards goes to `appendDeletions`. With many reminders this is quadratic, and each comparison is a full map compare.

I want to record found items in a QSet<QString>, keyed by nativeId and hmUid joined with a 0x1f separator so the two fields can't run together. After listing, one pass over the known dictionaries keeps those whose key isn't in the set. I put both helpers in the base class header as static members so the calendar side can reuse them. `listReminder`'s signature changes as well.

One edge case differs. `removeOne` dropped only one of two identical dictionaries, whereas the set drops every dictionary sharing the key. Probably the graph never holds such duplicates, but that needs a look. A test should check that unseen dictionaries come back in their original order and found ones are left out.